The project check has two gaps. It only refuses an output folder that is the photo folder or one of the gallery's own subfolders of it. A photo folder sitting deeper inside the output is accepted, and so is an output above it. Nothing stops two projects from sharing, nesting or enclosing each other's output folders, so generation or publishing could overwrite photos or another project's gallery. The dialog should also say which folders collide and, for a clash, which project.

Today OutputIsPhotoFolder compares the photo folder against the output key and against the output joined with each entry of GalleryLayout::kSubfolders. It uses SameFolder, which matches by path or by device/inode identity. A photo folder anywhere deeper, or an output above the photos (through ".." or a link as well), slips through. Nothing compares the output against other stored projects at all. I'll make every folder absolute and resolve it: "." and "..", plus links in its existing part. Then I'll compare resolved paths by whole components, so "/a/bc" is not inside "/a/b" and the root "/" is handled. I keep an inode check only for same-identity cases such as bind mounts. A new problem value covers an output that is, holds or lies inside another stored project's output. The current project's own record and empty output folders are skipped.

Check gains an optional out-parameter for the clashing record number, so the dialog can name that project and its folder. Each problem needs a text entry too. An output inside the photo folder, which is how new projects get one, must stay accepted. Tests should cover links, "..", trailing slashes and a name that shares only a prefix.